An inverse that passes the residual test can still be badly wrong. For example, [[1e308, 0], [0, 1]] gets a zero first entry and still exits with status 0. The run should flag such inverses: either "the inverse is not accurate" or "the matrix is singular to working precision", at most one line per run.

Today check_inverse adds "the inverse is not finite" for an inverse with an infinite or NaN part. It adds "the inverse is not accurate" when inverse_is_accurate fails. Anything else passes silently. The residual bound scales with ||A||_1 ||X||_1, so a huge norm lets a wrong inverse through. I'll keep the two existing branches as they are and add a third for inverses that pass the residual test. That branch asks judge_forward_error, in numeric/forward_error.hpp, for one of three verdicts: ACCURATE, NOT_ACCURATE or SINGULAR. NOT_ACCURATE maps to the existing "not accurate" text, and SINGULAR maps to "the matrix is singular to working precision". I'll use a switch so each verdict has its own line. A boolean could not tell singular apart from inaccurate.

The forward-error module needs its constants in tolerances.hpp: FORWARD_ERROR_LIMIT, DIAGONAL_LEAST and SINGULAR_FRACTION. The header comment must now say that at most one line is added. The fuzz oracle needs its own independent double-length computation of R, with a margin for rounding. In the tests, the 1e308 overflow case now expects status 1 and NOT_ACCURATE.